Protocol save and open dialogs start in the folder the program executable lives in. That is an odd place, and often not writable, for user files. They should start in the user's documents folder instead, which the application services already provide.

Right now CreateRightPart builds ProtocolFileDialogs from the modal service, the absolute directory of services_.programPath (via QFileInfo), and applicationTitle_. The dialogs probably use that directory as their initial location. So users land next to the binary, which is the wrong place to keep their own protocols and may not be writable after installation. services_ already carries a documentsFolder, and that is the natural default.

I'll pass services_.documentsFolder instead of the program directory. I'm also reordering the arguments so the title comes before the folder. That means the ProtocolFileDialogs constructor signature has to change too. If I only changed the value, the meaning of the parameter would silently shift, and reordering alone won't force the compiler to flag every call site I need to revisit. Other constructions of ProtocolFileDialogs, for example in tests, need a look. I'm not sure what happens if documentsFolder is empty or missing, so I should check that. A test should pin down that the initial directory equals the supplied documents folder and that the title is passed through.